The dictionary's "row missing" answer, -19007, is defined as a separate local constant in several files under different names. This file calls it kDictionaryAnswer. Elsewhere the same value appears as kDefinitionNotStored, kTriggerNotStored, kMissingRow, kNotStored and kFirstPieceMissing. Some of that code compares the status it gets back against this value, so one copy drifting out of step would quietly break those checks. The value should come from the project's shared error number definitions so every caller uses the same name. Behaviour must not change.

In StoreStatement, two dictionary calls can fail with a positive pb[0]: the one that reserves the name and DSDescribeStatement. That status is then reported through PrepareFail as the file-local kDictionaryAnswer, -19007. A negative status passes through unchanged, and the name-taken and foreign-schema cases keep their own codes. The same number is declared privately in several other modules. Some of them test incoming statuses against it, for example MissingPieceIsAbsent and StoredText. That only works while every copy agrees.

I'll include platform/error_numbers.h and use ERR_CATALOG_ROW_MISSING in both branches, then drop kDictionaryAnswer. The other modules that define their own -19007 constant are moving over to the shared name at the same time. I'm keeping this file's other local error codes, kLookupAnswer and kNoPrefixHere. They aren't part of this consolidation, and whether they belong in the shared header needs a separate look.

The change depends on ERR_CATALOG_ROW_MISSING actually being -19007. If it were any other value, the prepare would start reporting a different error and the compiler's restart-on-missing-piece check would stop matching. I need to confirm the value in the header. A test should make a name reservation or describe fail with a positive status and check that the prepare reports -19007. It should also check that a negative status still comes back unchanged, and that codes 2 and 3 still map to PRP_NAME_TAKEN and PRP_FOREIGN_SCHEMA.